The trend window's header still declares everything in the global namespace and refers to the station and the measurement results by bare names. The rest of the project is moving into per-layer namespaces, so this header has to follow. Otherwise it clashes with or fails to find the relocated types.

Right now the TFTrend header forward-declares Station and MeasurementResults at global scope. TFTrend itself also sits in the global namespace, beside the Qt-generated Ui::TFTrend. Station is moving into a station namespace and the model types into model, as other headers such as TForm1, TFProcesses and ProcessWindows are being changed the same way. Once that happens, a global forward declaration of Station names a different, incomplete type, and the constructor's reference parameter and the station_ member no longer match what callers pass. So I wrap the forward declarations in their real namespaces and qualify the uses as station::Station. I put TFTrend in ui, next to ProcessWindows, which refers to it unqualified. The Ui namespace from the .ui file stays global, because uic generates it there.

TrendModel and TrendChart are used unqualified. They probably have to end up in ui too, or be qualified, so that needs a look. The .cpp definitions need the same namespace, or TFTrend:: qualification inside ui. A build test is the real check: ProcessWindows constructs TFTrend with a station::Station&.